The host double used in the end-to-end benchmarks starts a new thread every time a peer connects, and a finished connection's thread is only joined when a later peer connects. Starting a thread costs real time while the bridge is connecting, so every measured bridge start is charged for work that belongs to the test double, not the bridge. The host double should serve any number of connections without doing per-connection thread work at connect time. It must keep answering the same requests in the same way and still shut down cleanly.

Today `HostDouble` runs an `acceptLoop` on its own thread. It polls the listening socket, accepts one connection, calls `reapFinished` to join and close connections whose `done` flag is set, and then starts a `std::thread` that runs `serve(Connection&)` for that single fd. The connection list is shared between the accept thread and the destructor, so it sits behind `mutex_`. Each serving thread has its own simdjson parser, `InBuffer` and `OutBuffer`, and polls its one fd for input, plus output while replies are pending.

The cost I want to remove is the `std::thread` construction inside the accept path. A bridge that connects and then sends its first request has to wait until that thread exists and is running before anything can answer it. That delay is added to what the benchmark reports as bridge start time. Clearing up finished threads only when the next peer connects adds more joins to that same path.

I am choosing one thread that polls the listening fd together with every connection fd. A pool of threads started ahead of time would also keep thread creation off the connect path. It would still need the mutex and the reaping, though, and the existing helpers are already non-blocking and driven by poll, so a single loop fits them with much less code. epoll would be more than a handful of benchmark connections needs. Each connection keeps its own `InBuffer` and `OutBuffer`, now stored in a `Connection` struct that only the .cpp file sees. The parser becomes one shared instance, which is fine because only one thread uses it. Each pass rebuilds the pollfd vector with the listener at index 0 and connection i at index i+1. It requests POLLOUT only when that connection's output is not empty.

Several details need care. Connections accepted during a pass must be appended only after the connection loop has run and after the erase, or the fd indices would no longer line up. Because the listening fd is non-blocking, one wakeup can accept every pending peer by calling `accept4` until it fails. A `BenchError` from `readSome` or `flushSome` must end only that connection, so the try/catch goes around each connection's work. The erase then drops every connection whose fd is below zero. That relies on `closeQuietly` resetting the descriptor to -1, which it probably does through a reference, but I need to check. A poll that returns zero or fails just loops back to the `stopping_` check. That differs from the old per-connection loop, which returned on any error other than EINTR, and I accept the difference.

Shutdown gets simpler. The destructor sets `stopping_`, joins the one thread, closes the listener and unlinks the path. `serve` closes any connections still open before it returns. The header loses `acceptLoop`, `reapFinished`, the mutex, the connection vector and their includes. Its comment should say that one thread serves every connection with poll(2) and that a connect no longer starts a thread.

A test should connect several clients at once and check that each one gets correct replies to "register", "list_tools" and to "call_tool" with "small" and "big". It should confirm that requests sent together are all answered, and that a "big" reply arrives whole even when it needs several flushes. It should also check that closing one peer leaves the others working, and that the destructor returns within about one tick while clients are still connected.